When an agenda day's reminders were stored by another program that uses the agenda's format, the list has no blank entry after the last reminder. Clicking below that reminder and typing should add a new reminder after it, as on days the agenda saved itself, and the new reminder must be saved.

In AgenDiaForm::fillDayLists, a non-empty "Lembretes" list from the record is passed as-is to the Lembretes widget through setList. The program's own records keep a blank entry under the last reminder, and that blank entry is where the next reminder gets typed. A file written elsewhere in the same format can end on a real reminder, so there is no blank row to click into and nothing new can be entered. I would rather fix this when the list is shown than change the editing widget. When agendaBlankText reports that the last stored item is not blank, I build a new list that copies each stored item and then appends a blank string. The stored list stays as it is. Lists that already end blank are passed on unchanged, so there is never a second blank row.

The test writes a day with "Lembrete A" and no blank entry. It clicks below that reminder, types "Lembrete C", presses Enter and then dumps the day. It checks that "Lembretes" now holds A followed by C, which shows that both the old and the new reminder are saved.